Tool and palette code reaches into the main window class directly: it pulls in the window header and passes the global `Fenster` object as the parent of colour and input dialogs. This ties ordinary tool logic to the window and makes the window hard to replace or leave out. Those modules should depend only on a small platform-level interface for looking up controls and finding the main window. The dialogs must keep behaving as they do now.

In this file, `hilfslinienfarbe_waehlen` opens the colour dialog with `dialog.Execute(Fenster)`. Control lookup goes through `bedienelement`, which lives in the mainwindow area and falls back to `Fenster` as its search root. So the tool code depends on the concrete window type even though all it needs is a parent widget. I am moving the control-lookup helpers into platform. There the module keeps its own root pointer, set once through a setter, and exposes `hauptfenster()` as a qobject_cast of that root to QWidget. The dialog call then uses `hauptfenster()`. The include paths follow the reorganisation: `bedienelemente.h` and `fspinedit.h` move to platform, and `ebenenlisten`, `statuszeile` and `zahleneingabe` move to view. `windowfunctions/anzeigeschalter.h` and `raster.h` keep their paths. This file still includes `mainwindow/fenster.h`, so I leave that include alone.

The window setup has to call the root setter before any tool runs. If it doesn't, `hauptfenster()` returns null and the dialogs open with no parent, and lookups by name find nothing. Other files need the same edits: the palette colour dialogs, the background-colour handler, the `TEingabefenster` boxes, and the `TFenster::` static calls such as `cursorclip` and `bereichsfunktionen_inaktiv`. A test should pin down three things. After the root is set, `hauptfenster()` returns that widget. `bedienelement` finds controls by name. A confirmed colour choice still updates the panel's Color property and `hilfslinienfarbe`.